When two new or edited files are uploading at once and a program renames one over the other (`mv -f a b`) before the server has answered, the two uploads' ends both try to settle the same name. The same clash happens when a synced file is renamed to a name that an uploading file has just left. The renames should simply succeed. The replaced file should count as deleted, and the moved file should end up on the server exactly once under its new name; a synced file should keep its server item. Both sides should match what the program left, with no warnings.

Today a rename of an uploading file is handed to that upload through a `MovedWhileUploading` record. The new name is inserted into `uploads_in_flight`, and `holds_now_at` records whether that insert won. The rename path in the callback only defers a rename over an uploading target when the source is not uploading itself. It also only does so when the rename replaces a file. So `mv -f a b` with both files uploading falls through to the ordinary handover for `a`. Because `b` is still in flight, the insert of `b` fails and `holds_now_at` stays false. Then `settle` for `a` moves its version onto `b` with `dav_move`, even though `b`'s upload may not have finished or been cleaned up there. Nothing orders the two ends. Likewise, for a record whose file was renamed away, `hand_over_replacement` only declines when that record's own `now_at` is back at its path, or when the file there is not plain and nothing has moved in. It does not notice that the file now at the name is a different uploading file renamed there.

I cannot block inside the rename callback, because the server may be reading the replaced file and that read waits for the rename. So the order has to come from the uploads' ends. Two things decide it. When a name is released, through `take_record` or `release_settled`, it should pass to any record whose `now_at` is that name and that does not yet hold it. I put this in a `give_back` helper, so nothing goes up under the name until that upload settles. And when `settle` finds it does not hold its new name, it first tries to pass the move to the replaced upload's record by filling `moved_in`, `moved_in_to`, `moved_in_etag` and `moved_in_goes`. That record's end then moves this version once its own version is gone. If the move cannot be passed on, `settle` waits with `wait_until_settled` on the new name before its `dav_move`.

For the callback I want one call that does both handovers or neither: `hand_over_rename_over_upload`. It treats the replaced file as deleted, the way `rm` would, through `hand_over_replacement` or `hand_over_to_upload` with no target. It then hands the source's rename to its own upload. Doing the two steps separately could leave the replaced file handed over while the rename fails. To avoid that, I split both functions into `_locked` forms that run under one pair of locks. I also add `would_hand_over` to check beforehand that the source's handover would succeed. Both steps are refused when either upload has ended.

Several edge cases matter. A name that is already settling must not get a fresh record, because no end would ever settle it, so `hand_over_to_upload_locked` returns false for names in `settling`. `hand_over_replacement_locked` must return false whenever any record's `now_at` is the path. The file there then belongs to an uploading rename, whose own end handles it. The old special case for returning to its own name is now covered by that check. The replaced record may already have a `moved_in` or a `now_at`. In that case `pass_move_on` refuses and `settle` falls back to waiting. The answer order also matters: `b`'s upload may end before or after `a`'s. Finally, renaming on (`mv b c`) or removing `b` afterwards must go through the existing "moved on again" path.

Outside this file, `rename_status` has to call the new function for uploading-over-uploading renames. Its guard must also widen to a placeholder source moving to a free name that is still in flight, passing an empty replaced state. The header needs a declaration that says it is all-or-nothing.

A table-driven test should pin this down. It should hold both PUTs with `holdUntil` and `answerHoldUntil`, release them in both orders, and cover new and edited sources. It should cover renaming on, removing after the rename, and a synced file taking the name that `a` left. Afterwards the remote and local trees should hold exactly the expected files, and the synced file's server item should have moved. No drive warnings should appear.